The wall body polygon "W_A" gets recomputed from the wall geometry every time a figure draws the wall outline. That happens in the ground reaction figure, the load diagram, the member reaction frames (for example the shear key figure) and the anchorage figures. The stability page also works out each load polygon on its own. Every figure should draw from the same wall body that the stability calculation already produced. That keeps the drawn outline consistent with the reported numbers and stops the same geometry from being computed again and again during one report.

Right now addWallOutline takes a TTeisu and calls polygonProperties(t, "W_A") itself. It then adds every vertex from index 0 through p.q to the series. That helper is the only reason this file includes the load polygons header. Through it, drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram each compute the wall body again from the TAntei they receive. The anchorage report's drawOutline repeats the same pattern with its own polygonProperties call. So one report computes "W_A" several times, and each call site relies on the geometry not having changed in between.

I'll make the caller own the polygon. addWallOutline will take a const PolygonResult& and only plot it. drawMemberReactionFrame, writeGroundReactionFigure and drawLoadDiagram will each gain a wallBody parameter next to the TAntei and pass it straight through. I'll keep the TAntei, because the axis ranges, reaction case, shear key flag, slip line and surfaces still read from it. I considered letting these functions take a whole table of load polygons, but they only ever need the wall body. Passing just the PolygonResult keeps their signatures narrow and the dependency clear. It also lets this file drop its include of the polygon calculation header. The public header will pick up that include instead, because PolygonResult now appears in its declarations. The header comment on addWallOutline still describes the vertices of "W_A", and that stays correct as long as callers pass the wall body.

The other callers have to change with this. The shear key writer's writeFigure passes wallBody into drawMemberReactionFrame. drawAnchorageFigures and drawOutline take the polygon instead of computing it. The stability page takes the precomputed polygon table and looks up "W_A", "W_FA", "TS_A" and "TS_FA" from it, including for the weight blocks. The weight block currently uses its selector field to pick the unit weight passed to polygonWeight and to decide when to print the fixed 9 kN line. That line belongs to the submerged front soil block, so once the weights come from the table I can key that check on "TS_FA". Whatever calls these writers at the top level will need to build the table once and hand out the wall body. Those call sites probably sit in the stage driver, and I still need to check them all, including any other member writers that call drawMemberReactionFrame.

On edge cases, writeGroundReactionFigure still returns early when the reaction case is Incalculable. That check comes before the outline is drawn, so an unused wallBody does no harm. The loop bound stays k <= p.q, which means the closing vertex is still included. One thing I have to check is that the PolygonResult a caller passes is built from the same TAntei the figure reads. A stale polygon would draw an outline that doesn't match the axes.

For tests, I'd compare the figure series from before and after for a few walls: one with water, one with a shear key, and one where the reaction is incalculable. The point lists for series 1 in each figure should be identical. The stability page tables and the self-weight text should also stay the same, including the 9 kN line appearing only in the front soil buoyancy block.